The shared bridge script always tells pages to POST calls to the WebKitGTK-specific ipc endpoint. That blocks a WebView2 backend on Windows from using its own request endpoint. Each web-view backend should supply the endpoint that its pages call.

Today bridge_script builds the injected JavaScript from the invoke key plus shared constants. That includes IPC_ENDPOINT, which sits in the common bridge header next to INVOKE_KEY_HEADER and COMMAND_HEADER. The scheme and endpoint are really WebKitGTK's custom "velmorant-ipc" scheme. A WebView2 backend can't register that scheme the same way, so its pages need a different address. I'll have bridge_script take the endpoint as a second string_view and emit it through the existing constant helper, just as it does for the key. Then the shared code stops knowing about any backend. I'll move IPC_SCHEME and IPC_ENDPOINT into the webkitgtk bridge scheme header. The GTK application will pass IPC_ENDPOINT explicitly. Keeping the constant shared and overriding it per platform would leave the wrong default in common code.

Every caller of bridge_script still needs a look so each one passes its backend's endpoint. The value is embedded in script text, so constant() has to quote it properly for any endpoint, not only the current one. A test should build the script with a distinct endpoint and check that the endpoint appears verbatim in the output. It should also check that no trace of the old GTK address remains in that case.